When a signal that ends the process is being handled on one thread, another thread can still register and start a child behind the handler's single pass over the registered children. That child is never ended and keeps running after the process is gone. Once the end has begun, no child should be started through the registry at all. This must hold even when every place is taken.

Today Child::Child scans `children` and tries to take a free place with a compare-exchange. If it gets one and `ending` is already set, it gives the place back instead of starting anything. That only helps if `ending` is set before the handler's pass begins. A place taken after the pass has moved beyond it is never seen. So `ending` has to be raised at the start of the end, before children are ended and files removed. I will write that down in its comment, and I will probably move where the handler sets it; that code still needs a look. There is also a gap when every place is full. The loop falls through without a reservation and the constructor returns, so a caller could start a child nobody tracks. If `ending` is set at that point, I make the thread wait for the end with `awaitTheEnd` as well. I also add `std::atomic<bool>` to the lock-free static_assert, because a handler reads the flag, and I update the header to describe this.

The test should fork a process whose handler is stuck waiting on a slow child at a later place. Meanwhile another thread takes the first place and starts a `sleep`. As a subreaper, the test checks over several runs that no such child is left running.